A received SMS record does not say which of the gateway's modems received it. Without that, incoming rows cannot be attributed to a modem, and an SMS the same modem reports twice cannot be recognised and stored only once. The record should carry the receiving modem's name and identity.

Today the message record (TVTSMSManagerMessage) holds the sender, text, PDU, timestamps, decoded form and storage, but nothing about the modem that received it. With several modems polled, the inbox and the database cannot tell them apart. I want two strings on the record: the modem's configured name, and its identity, which is the IMEI it answered or its name when it gave none. One setter sets both, so they cannot drift apart. Both stay empty when unknown, as for records read from files or for sent SMS.

I keep these out of saveToStream and the stream reader so the nine-line file format is unchanged. The record is copied by value and the decoded part is shared, so plain string members fit. Other code still has to change. Kept concatenated parts must store the modem, and the joined message takes it from the first part that names one. The database writes MODEM and MODEMIDENT, and it builds a receive key from the identity, but only when both the identity and the PDU are present. Tests should pin down that a record defaults to empty fields, and that copying keeps the modem fields while stream round-trips drop them.